The mock-exam tests are fragile. They build the demo bank that ships to users and then add their own papers by hand, using whatever question ids the demo bank has now. Any edit to the demo content can break them. The countdown checks wait for real seconds to pass, so they are slow and can fail on a busy machine.

The tests should run on a fixed bank made only for exams, and step the countdowns one second at a time. They should also follow the exam state now that it lives in the core session. Coverage must stay the same.

Today `initTestCase` builds the bank from `SourceFolder()` plus "/resources/demo". It then adds four papers, 901000 to 904000, with `AddNode`, pointing at demo question ids such as 200017, 200024 and 200039. The tests compare `exam_->State()` against the loose `kExamAnswering`, `kExamScoring`, `kExamResult`, `kExamReview` and `kExamIdle` constants. The countdown test waits with `QTRY_COMPARE_WITH_TIMEOUT` and `kWait` for each label to change on its own, so it sits through several real seconds.

Two things push me to change this. The first is data. The demo bank is content for users, and the hand-added papers are never checked by the bank builder. Either can drift without anyone noticing until the exam test fails. The second is types. The exam state is moving into the core session as `quillory::ExamState`. The frame now holds a `session_`, and the input form no longer includes "practice/exam_state.h". So every state comparison here has to use the enum's values.

I'll build from `TestBankSource("exam")` and open that file instead. I could keep the demo bank and its hand nodes, but that keeps the dependency I want gone. The exam bank should carry the three sound papers under their own ids, 101000, 102000 and 103000, with questions 200001 to 200005. Only paper 104000 stays hand-made. Its item 104102 points at question 299999, which has no row. A question item without its question cannot be in a sound bank, probably because the builder refuses it. Yet `missingQuestionStopsTheLoad` needs exactly that case. Every id in the tests moves to the new numbering.

The new questions have different expected rows. Record questions 200003, 200004 and 200005 for items 101102 to 101104, and the answer page shown while scoring is 200005. The two-blank answers change from 台湾岛/广州 and 台湾岛/海南岛 to 长江/广州 and 长江/黄河. The first pair should still score 2 of 4 and show the partly-correct image. The second pair should score 4. I need to confirm the exam bank's keys really give those scores.

For the countdowns, I'll drive the timers myself instead of waiting. The frame and the input form must own their timers as named child objects. The frame's timer is "examCountdown" and the panel's is "questionCountdown", so the test can find them with `findChild`. A small `tick` helper checks that a timer is active with a 1000 ms interval, then invokes `timeout`. After each tick the label must read exactly the next value. I'll add a fourth exam tick to pin down that the clock stays at 0:00:00 rather than going below zero. On the question side, I'll check the selection is still 103101 before each tick, so the panel cannot move on early. After the last tick I'll keep a `QTRY_COMPARE_WITH_TIMEOUT` for the move to 103102, in case the move is queued. Then the question timer must be inactive.

The rest of each test stays as it was: the prompts, captions and the stored history rows' ids and date and time, the result images, review order, the failed store and retry, and leaving an unfinished exam. The file needs `<QTimer>` and "support/test_banks.h", and the header comment should name the exam test bank. The input form tests elsewhere need the same switch to `quillory::ExamState`.